When you ask a shader at the top of a material's shader list for its parent, you should get no shader back. Today it hands back the list's owner, which may be a material or some other node, disguised as a shader. Callers that walk up looking for an enclosing shader can then misuse that node. Only a real parent shader should be returned.

Right now BaseShader::GetUp just static_casts whatever GeListNode::GetUp returns. A shader heading a node's shader list has that list's owner above it, for example the material or another node. So the cast produces a BaseShader pointer to something that is not a shader. My fix is to have GetUp check IsNodeClass(NODECLASS_SHADER) on the raw up pointer and return nullptr when the check fails. I also need to handle a null up. Patching each caller instead would leave the typed accessor still able to lie. The raw structure stays reachable through GeListNode::GetUp for code that really wants the owner.

I should review existing callers of BaseShader::GetUp that may have depended on reaching the owner. The round-trip shader test should pin three things. First, a nested shader's GetUp still returns its parent layer shader. Second, GeListNode::GetUp on the top shader still returns the material (&back). Third, the typed GetUp on that top shader now returns nullptr.